The FTP client only speaks plain FTP, so the login password, the commands and every file cross the network readable. Users need to reach servers over FTP with TLS: a host written as "ftps://name[:port]" should use explicit TLS on the normal FTP port and encrypt everything. The server must prove itself with a certificate that the system's authorities vouch for under the host's name, or an organisation's own CA file when one is given. An unproven server, or one without TLS, must be refused with a distinct error, never retried as plain FTP. Other hosts stay plain.

Today `host()` strips an optional "ftp://" and any trailing slashes, and every request goes through a free function `prepare`. That function resets the easy handle, sets the error buffer, URL, user name, password and `CURLOPT_NOSIGNAL`. It sets the connect, server-response and low-speed timeouts from one number of seconds, restricts the protocols to "ftp" and installs the discarding callbacks. Each caller passes `session_->curl`, `session_->error`, `user_`, `password_` and `timeout_` by hand. Failures are sorted by `reached_nothing(rc)` into Connect or the operation's own kind, and `connect()` also turns `CURLE_LOGIN_DENIED` into Login. Nothing here can ask for TLS.

For TLS I keep the URL as ftp:// and demand TLS with `CURLOPT_USE_SSL` set to `CURLUSESSL_ALL`. In libcurl, ftps:// means implicit FTPS on port 990, which is not what users mean, and keeping ftp:// leaves the "ftp" protocol restriction valid. With `CURLUSESSL_ALL`, libcurl sends AUTH TLS and then PROT P for the data connection, and fails with `CURLE_USE_SSL_FAILED` instead of falling back when the server offers no TLS. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so the certificate must chain to a trusted authority and match the host name. If a CA file is configured, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so only the organisation's authority is asked and the system's folder of them is not. An empty path means the system's authorities.

`prepare` now needs the TLS flag and the CA path too. Adding two more parameters to a six-argument call at every site is clumsy. Instead I make it a private const member that reads `session_` and the client's own fields, so each call site shrinks to `prepare(url(...))`. The header gains the `tls_` and `ca_file_` members, the `ca_file()` setter, a `tls()` accessor, the new Certificate error kind and a paragraph explaining the ftps:// behaviour.

For error sorting, I add a helper that treats `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_INVALIDCERTSTATUS` and `CURLE_USE_SSL_FAILED` as Certificate. A `kind_of(rc, otherwise)` checks that first, then `reached_nothing`, then falls back to the given kind. It replaces the bare `reached_nothing` tests in change_folder, create_folder, exists and `transfer_failure`, and `connect()` still puts Login first. `remove()` needs care. Today it throws Connect early only when nothing was reached, and otherwise asks `exists()` whether the file is already gone. Now any kind other than Transfer throws early, so a certificate failure is reported as such rather than hidden behind a second refused look-up.

On host parsing, I check "ftps://" before "ftp://" and assign `tls_` on every call, so switching a client back to a plain host clears it. "h", "h:21" and "ftp://h" stay plain. A CA path that does not exist should surface from libcurl as `CURLE_SSL_CACERT_BADFILE`, so it lands in Certificate. Messages come from `describe` and the curl error buffer, and the password only goes into curl options, but I still want a test to confirm that no error text or log line carries it. The test FTP server also has to grow TLS support. It needs the pyftpdlib TLS handlers with TLS required on control and data, and a data handler that stays readable while its handshake is under way, because libcurl starts that handshake before the transfer command. It also needs a test CA that signs its certificate.

The tests should pin down a full round trip over TLS with the right authority: connect, make and change folder, upload, download, remove and exists. They should show Certificate, a client left unconnected and both server roots still empty for four cases: another authority, the system's authorities, a missing CA file and a server without TLS. They should show the password absent from messages and logs, plain host spellings leaving `tls()` false, and a plain client against the TLS server being refused without retrying over TLS.